The machine configuration, together with its pounds-per-kilogram factor, lives in the service layer. Screens and link code that only need to read it still have to depend on service. The same goes for the clamped-truncation helper, which sits under app. Both should become a neutral shared home, so that display code no longer reaches into service or app just to format a weight.

This file shows bucket values. ShowValues decides whether to display pounds from service::machine_config.Lbs and test_value_is_weight. BucketValueText scales the raw value by service::kPoundsPerKilogram before formatting it to three decimals. Other files use the same config header in the same way: the program buttons, the program edit form, the settings conversions and the unit_link formatting header. The reference-weight text also uses app::TruncateClamped. What ties them together is data and format, not service logic. Screens reaching into service, and service reaching into app for a truncation helper, is the wrong direction of dependency.

I'm moving machine_config and truncate_clamped into a formats namespace and directory, and the program file reader and current_program go there too. Behaviour stays the same. Only the include paths and namespace qualifiers change, so in this file the header include and the two service:: references switch to formats::. I'm not leaving a forwarding header or a namespace alias in service, because that would keep the old coupling alive. Every caller, including code inside namespace service that used MachineConfig unqualified, now needs explicit formats:: qualification. A clean build covers most of this. Existing unit-conversion tests, such as the 0.29 s to 290 ms case and the lb formatting, should pass unchanged.